The batch window test that starts a run on an empty list waits a fixed 300 ms and then checks that an empty archive exists and that no result page was written. On a slow or busy machine the run may not have finished by then, so the test can fail for no real reason. On a fast machine it still waits longer than it needs to. The test should wait until the run is actually over and the window has handled what the run sent it, and only then check the files.

Today the test's OpenBatch hands BatchWindow a callback that calls window_->StartBatch and throws away whatever it does. StartBatch returns void, so the test has no handle on the thread that does the scoring. The only way it can wait is a fixed sleep. The fix starts with StartBatch returning the QThread it creates. That thread is still deleted through deleteLater once it finishes, so the test must not keep a raw pointer to it. I'll store it in a QPointer member, run_. If the thread is already gone by the time the test checks, that is fine: it is removed only after it has ended.

The new WaitForTheRun helper waits on run_ with a 10-second limit when the pointer is still set. It then calls the shared DrainPostedEvents helper. That helper posts a queued sentinel to qApp and waits for it to be delivered, so anything the run posted to the window before it ended gets handled first. Waiting on the thread alone is not enough. The page, or the lack of one, comes through queued calls onto the window's thread, so a check made right after the thread ends could be too early. Once both waits are done, the test can assert that the archive exists and is empty and that no page file was written. Some of the other tests are moving from fixed sleeps to sentinels in the same way, which is why DrainPostedEvents is shared.